Converting 16-bit signed PCM to float is slower than it should be, and most files are 16-bit, so this path sets the cost of decoding. The existing loop carries a comment claiming the compiler vectorises it, but in practice it stays scalar, converting one sample at a time with each conversion waiting on the one before. I want 16-bit conversion, both little- and big-endian, to run several samples at once on processors that support it, with exactly the same float output as today and no change on processors that don't.

Today convert_int takes a fast path when width is 2 and the data is signed. It walks the input two bytes at a time, builds an int16_t from the bytes in the order is_big dictates, and multiplies by 1/32768. The comment says the compiler vectorises this, but it doesn't: the loop comes out scalar. The likely reason is the endianness branch and the byte-wise assembly inside the loop. Since 16-bit is the common case, I'd rather not rely on the optimiser. I'll write the vector form by hand.

I'll move the 16-bit case into its own helper and, under __SSE2__, handle eight samples per iteration. One unaligned 128-bit load brings in eight samples. For big-endian input I swap bytes within each 16-bit lane by OR-ing a left shift of 8 with a right shift of 8. Sign extension without SSE4.1 works by unpacking the vector with itself. That puts each sample in the top half of a 32-bit lane, and an arithmetic right shift by 16 then brings it down with its sign. From there I convert to float, multiply by the broadcast scale, and store the low and high halves unaligned. SSE2 is a safe baseline on x86-64, and the #if keeps other targets building. Both loads and stores are unaligned, so buffer alignment doesn't matter.

The scalar loop stays as the tail. It handles count not divisible by eight, count below eight, and builds without SSE2. It indexes from i rather than advancing the pointer, so it picks up wherever the vector loop stopped. I'll update the old "compiler vectorises" comment, since it is no longer accurate. A test should compare the vector and scalar results exactly for both byte orders. It should cover the extreme values -32768 and 32767 and counts of 0, 7, 8, 9 and 17, so the tail boundary is exercised.